The PDF test suite carries its own private helpers for running a shell command and capturing its output, quoting paths for the shell, and reading or writing whole files. Other test areas need the same things, so the project now has one shared test-support version of these utilities. The PDF-specific copies duplicate that shared code and will drift from it. The PDF tests should use the shared helpers everywhere and drop their duplicates, so there is a single implementation to maintain. The tests should check exactly what they check today.

The PDF tests currently route through `pdftest::Run`, `pdftest::Quote`, `pdftest::ReadFile` and `pdftest::WriteFile`, and they read `CommandResult` fields named `Out`, `Err` and `ExitCode`. `Run` pipes through popen, sends stderr to a temp file quoted with `Quote`, and maps the pclose status to an exit code, with -1 when the command did not exit normally. `Quote` wraps a path in single quotes and escapes embedded quotes. All of this is generic. None of it is PDF-specific.

The shared `test::` namespace offers `runCommandCapturing`, `shellQuoted`, `readFile`, `writeFile` and a `test::CommandResult` with lowercase `out`, `err` and `exitCode`. My plan is to delete the PDF copies and point every caller at the shared ones. I considered leaving thin forwarding wrappers in `pdftest`, but that keeps two names for one thing, and the call sites are few enough to change outright. `pdftest::TempDir` stays in use at the call sites. Its constructor and destructor move out of this helper source, so I still need to confirm where its definition ends up. `SaveToFile`, `SaveToString`, `QpdfCheck` and `GhostscriptRender` keep their PDF role. Internally they switch to the shared runner and the lowercase fields.

In this outlines test file, two spots change. The Python one-liner that walks qpdf's JSON outlines now goes through `test::runCommandCapturing` with `test::shellQuoted(path)`, and its assertions read `json.err` and `json.out`. The expected text stays byte-for-byte the same: John's list, Café (2), the backslash title and the Cyrillic file name, with the same page numbers and y values. The links test writes its PDF with `test::writeFile`. The other changes are similar renames in the document, encryption and report-helper tests, including the `checked` helper, which now takes `test::CommandResult`.

Edge cases depend on the shared runner matching the old behaviour. Stderr has to be captured separately, because these tests assert it is empty. Quoting has to survive spaces and apostrophes in paths, while the encryption tests pass passwords like 'user pw' with their own quotes, bypassing `shellQuoted`. A nonzero exit code must still surface for the wrong-password check. I'll rebuild and run the PDF suite. No new test is needed, since the existing golden, qpdf, gs, pdfinfo and pdftotext assertions already pin down the behaviour.